When a find matches thousands of tasks, the flat ",id,id," list of matching task ids becomes one huge string. The stylesheet then runs contains() against that whole string once per task, and this gets slow. Matching tasks should be reported in a form that keeps each task's test short, and the matches themselves should not change.

Today FindMatches holds two flat ",12,45," lists. CollectUnder walks the categories recursively, and AddId appends each matching task's ID to matches.tasks. The stylesheet tests each task with contains() against that list, so every test scans the full string, which grows with the number of matches. I want to group the task ids by their parent category, as ";3:,31,32,;7:,70,;". That way the stylesheet can pull out one category's group first and test the task within that group. A category's tasks may sit before and after its sub-categories, so I collect the groups in a std::map keyed by category id and write them out after the walk. Appending during the walk would split a category into two groups.

Tasks whose parent has no ID are outside every category, and I skip them. The empty result becomes ";", not ",". The stylesheet's contains() tests probably need reworking to match, and that still needs a look. The tests should pin down the exact grouped strings, including tasks matching in categories 1 and 2, and the empty ";" case.